The result inquiry's patient search returns every matching patient. A common surname, a short name fragment or a busy account number can match a very large number of patients, and the query looks up the latest request's control number for each of them before sorting, so the list is slow and too long to use. The list should stop at the usual list limit, as other lists do. When it is cut, the user should learn how many patients were found and get a hint suited to the search mode on how to narrow it.

Right now `patients` runs one statement over Patient_Data..tbMaster filtered by the chosen condition. That condition is either the caller's WHERE on the master directly, or an IN over non-cancelled rows of Bravik..tbBravikRequest. For every matching row a correlated subquery picks the ControlNum of the latest non-cancelled request, ordered by TransDate descending and then RequestID. The result is sorted by last, first and middle name and HospNum, and nothing bounds it. So the cost grows with the number of matches, and the correlated lookup probably runs for every one of them.

I want to pick the patients to show first and only then fetch their control numbers. An inner derived table selects LastName, FirstName, MiddleName and HospNum from the master under the same condition. It keeps the same ORDER BY, including HospNum as the tie-breaker, so the cut is deterministic, and it takes `LIMIT ?`. The outer query adds the ControlNum subquery against `k.HospNum` and orders again, because the derived table's order is not guaranteed to survive. Putting a LIMIT on the existing outer statement instead would be the smaller edit, but the per-row lookup might still be evaluated before the limit applies, so that gains less. Fetching everything and trimming in the program would keep the cost I am trying to remove.

The limit bound is `listLimit() + 1`, so one extra row shows whether there are more than the limit without counting every time. The shared `cutToLimit` helper from hisdb/ListLimit.h then gets the recordset, a count statement over the same FROM and chosen condition, the original params and a hint. I expect it to run the count only when the extra row came back, trim the list to the limit and record the total and the hint on the recordset. I still need to check that this is how it behaves. The benchmark tool reads `foundCount()` to report "found N, listed M", so the count has to reach the recordset.

The placeholders need care. The LIMIT placeholder comes after the condition's placeholders in the text, so appending the bound to a copy of params keeps the order right. The count query gets the unmodified params because it has no LIMIT. Both queries embed `chosen` the same way, so their parameters line up for both the onMaster and onRequests forms.

Every caller of `patients` in `searchResult` now passes a hint. The name modes say to type more of the last name, and mode 2 adds the first name as an option. The account mode suggests searching by last name instead. The control-number mode passes an empty QString, since a control number picks out one request and so should not come near the limit. I need to check that `cutToLimit` accepts an empty hint. The early `noPatients()` returns stay as they are, and so do the other modes served from `resultSearches()`.

A test should check a name search that matches more patients than the limit. It should get back exactly the limit's worth of rows, in name order with HospNum breaking ties. It should also report the full match count and the mode's hint. A search with fewer matches than the limit should return all of them unchanged, with no count beyond the rows. In both cases ControlNum should still be the latest non-cancelled request's, with the first-made request winning a same-date tie, and patients whose only requests are cancelled should still be excluded in the request-based modes.